Checking whether a float64 column is entirely NaN only takes the fast vector path when the column is contiguous. Columns that are views with a stride, such as one column of a row-major 2-D array, every other element, or a reversed slice, fall back to the slow element-by-element scan. Those layouts are common, so the check is much slower than it needs to be on exactly the data users pass most often. The all-NaN check for strided float64 columns should run at vector speed too, and give the same answers as before for every stride, including negative ones.

Today `float_column_all_missing` calls `all_nan_avx2` only when there are no markers, AVX2 is present, the array is aligned and `x.strides(0)` equals `sizeof(double)`. The helper takes a `const double *` and compares eight doubles per step with `_CMP_UNORD_Q`. Every other stride goes to `float_cells_missing` after releasing the GIL, and that is a per-cell loop. The contiguous requirement is the only reason strided columns are slow, so I want to widen the helper rather than add a second path beside it.

I'll pass the helper a `const char *` base, a count and the stride in bytes, and choose a strategy inside it. Stride 8 keeps the existing loop unchanged. Stride 16 is the most common strided case, and for it I avoid gathers: plain unaligned loads are cheaper. I load four vectors covering sixteen doubles, AND their movemasks, and require bits 0 and 2, which is mask 0x5, since those are the lanes holding real elements. The catch is that the last load of a step reads one double past the step's last element. To keep that read inside the column, the loop runs while `i + 8 < n` instead of `<=`. That guarantees element `i + 8` exists, and the highest double a step touches, `p[2i+15]`, comes before it. The scalar tail picks up whatever remains.

Any other stride uses `_mm256_i32gather_pd` with scale 1 and byte offsets `st * {0,1,2,3}`, two gathers per eight elements. This matches how numpy reads strided data at this width. Offsets are 32-bit, so `3 * st` has to fit in an int. The caller therefore only takes this path when the stride is strictly between `-(1<<29)` and `1<<29`, which also leaves headroom for the multiply in `_mm_mullo_epi32`. Gather offsets are signed, so negative strides work. A stride of 0 gives all-zero offsets, which is harmless. I considered `_mm256_i64gather_pd` to drop the bound, but 32-bit indices cover any realistic stride and larger strides still fall back correctly.

The caller has to change along with it. It reads `st` once and offsets the base by `head * st` in bytes, since `head` elements have already been found missing. This is correct for negative strides because the pointer walks backwards. The tail loop can no longer index a `double *`: it uses `np::load<double>(data + i * st)`, which reads through memcpy and so tolerates whatever alignment the strided address has. The `np::is_aligned(x)` condition stays, and so does the requirement that markers be empty. Anything excluded still reaches `float_cells_missing`, so results cannot change there.

The edge cases sit at the loop bounds. For stride 16 with `n` an exact multiple of 8, the last full block goes to the scalar tail because of the strict bound. That is correct, just a little slower, and it is what keeps the extra read in range. Every vector step returns false as soon as any lane that counts is not NaN. Non-element lanes in the stride-16 path are ignored by the 0x5 mask, so values between elements, such as a second column that holds numbers, must not affect the result.

Tests should pin down several things. Use columns of all NaN and columns with exactly one non-NaN at each position within a step, at the first position, and at the very last element, for strides 8, 16, 24 and a negative stride. Include lengths just around multiples of 8. Make the interleaved neighbour values in stride-16 and stride-24 views non-NaN so that any leakage would show. Cover a stride at or beyond the `1<<29` bound so it takes the portable path and still answers correctly. Finally, a case with a nonzero `head` checks that the starting offset is applied in bytes.